When BasesDD::AbrirBdD fails, the reason is kept in the BasesDD object and has to be fetched afterwards with UltimoError(). Callers should get the reason directly from the call, the way other checks in the project report errors. That way one object's last failure does not linger for the next caller, and the code at each call site is shorter.

Today conectar clears ultimoError_ at the start and fills it in two places: when Qt's MySQL driver is missing, and when the open fails. In the second case the text carries the base, server, port and the reason from MotivoDeConexion. Callers such as main, the test fixture BaseDePrueba and the connection tests call AbrirBdD and then read UltimoError(). Because the message lives in shared state, a failure stays attached to the object. The caller also has to know to read it right after the call. I want AbrirBdD to take an optional QString *error, defaulting to nullptr, and pass it on to conectar. Each failure then becomes a single return through Falla(error, …), which leaves ultimoError_ and its accessor with no purpose.

A null pointer has to stay valid, so Falla probably needs to check for it before writing. The message texts must stay exactly as they are, because the tests compare the start of "No se pudo conectar con la base de datos «%1» en el servidor «%2», puerto %3: ". Every caller that used UltimoError() needs to change to pass its own string, which means main, BaseDePrueba and both test cases. The tests should still confirm that a bad login leaves cn closed and that the passed-in error begins with the expected prefix and reason.